`pexil why ID` can only diagnose a component by loading the factory and the module, so it cannot be used on a module whose load-time code is suspect. It also misreports in several ways. A step skipped with --no-create shows as passed. A null create gets a vague explanation, and a creator that makes the wrong class is not caught. Messages the module prints are thrown away. A missing file and a path that exists but is not a file get the same message. The factory check only looks for a [361] section. The command should offer a --no-load mode and give accurate, specific answers at each step.

Today `Why::Run` walks a fixed chain: pexil-ini, redirect, factory-dll, registry, entry, dll-file, dll-load, export, create and factory-entry. Each `Step` carries a plain `bool ok`. To check the factory it calls `platform::LoadLibrary` on it, and then on the component DLL, and it resolves `CreateComponent` with `GetProcAddress`. With --no-create the create step is recorded through `Pass` with the detail "skipped", so both the text and JSON reports count it as passed. The `DebugOutputCollector` in `Run` captures module output only to keep it off the answer, and that output is then discarded. `FactoryEntryStep` only asks whether `registry_` has an entry for 361.

The first thing I need is a third outcome. I'll replace `ok` with a `StepState` of Ok, Failed or Skipped, and add a `Skip` helper that returns true so the chain continues. In the text report, skipped steps print as "skip". In JSON, "ok" becomes null for a skipped step rather than a new key, so existing readers still see a boolean for steps that were taken. The closing line has to stop saying "every step passed" when something was not taken, so I'll list the skipped step names. The exit code still depends only on a failed step.

For --no-load I read the export table from the file instead of loading it, through a shared `FindExport` that `locate` will also use. That gives three answers: found, not found, or not a module (with a reason). The factory-dll step and the export step each map those answers to pass or fail. dll-load and create are marked Skipped, and factory-entry gets a null factory handle. I considered a "load but don't call" mode, but loading still runs the module's load-time code, which is exactly what the user wants to avoid.

The create step moves into its own `CreateStep`. I'll record the collector's line count before `SetDLLRegistry`, `SetFactoryHandle` and `create`, and slice the new lines off afterwards. Because `Release` runs before the slice, anything the release prints is attached too. If `create` returns null, `WhyNull` asks the module which IDs it registers. If the ID is among them, the creator itself failed. If it isn't, I list the IDs that are registered. If the module can't say, I keep the old wording. A component whose `GetComponentID` differs from the requested ID is now a failure, because Create<T> releases such a component and gives nothing.

Missing-file messages go through a shared `NotAFile`, so a directory or another kind of entry is named rather than called nonexistent. `NamesNothing` decides which remedy to suggest, and the pexil-ini step adds a case hint. The registry also gets a UTF-16 check, and dll-file carries a note when the DLL sits beside the registry. `LoaderReason` leaves this file and probably lives in a shared header now, which I need to confirm. Detail text is passed through `Shown` before printing.

`FactoryEntryStep` becomes the holders' real request for 361 through `CheckFactoryEntry`. When --registry names a file, the host's holder still asks the default registry, so I follow Pexil.ini's redirect chain and check that registry first. If the chain can't be followed, the step fails. Then I check the registry the component came from, asked as Module or Host depending on whether --registry was given.

Tests should pin down the following. --no-load never loads either DLL and shows skip marks. JSON gives null for skipped steps. The summary line names the skipped steps. A mismatched ID fails the create step. A null create lists the registered IDs. Debug output attaches to the create step. With --registry, a default registry lacking [361] fails.